Reading a large profile file pulls the whole thing into memory at once: the mapping is populated up front, and every page stays resident for as long as the mapping lives. When the tool only walks the profile a tile at a time, for statistics or a window of tiles, memory use should stay bounded rather than grow with file size. The wanted behaviour is for the mapped profile to be readable a piece at a time, front to back. Pages already passed over should leave the process's resident set. Reading them again later should still give the file's contents.

Today GuardedMap::map always mmaps with MAP_PRIVATE | MAP_POPULATE and PROT_READ, so the kernel faults in the whole file before map returns. Nothing ever gives those pages back until the mapping is released. For the whole-report read that is what we want. For a streaming visit it makes resident memory track file size, which defeats the point of visiting a tile at a time.

I'll give map a Reading parameter. It defaults to Whole, so existing callers keep MAP_POPULATE unchanged. With OnDemand I skip populate and madvise the range MADV_SEQUENTIAL, since the visit reads front to back and the kernel can read further ahead. To shed memory I add drop_pages(begin, end). It clamps the range to the mapping, rounds the start up and the end down to g_page_size, and madvises only whole pages with MADV_DONTNEED. Rounding inward matters because a partial page may still hold bytes the caller has yet to decode. If the clamped range holds no whole page, the call does nothing.

MADV_DONTNEED on a private mapping that was never written loses nothing; a later read refaults from the file. That includes a zero page the SIGBUS handler mapped over a lost page: it gets dropped too and reads as zeros again. I'd rather use DONTNEED than munmap and remap windows, because the slot registration and fault handling stay keyed to one mapping. The stream reader (ProfileStream) probably needs to open with OnDemand and call drop_pages behind each tile it has passed; that still needs a look. Tests should pin down that a tile-at-a-time visit gives the same records or the same error as a whole read, including for cut-off files; the fuzzer's same_outcome check covers this.